Every built-in script function that touches the game first looks up the runner through the host, and that lookup is on the hot path of data-structure calls. It costs more than it needs to. Make it cheaper while keeping the same result and the same internal-error report when no runner host is present.

RunnerOf currently does a dynamic_cast from the Runtime's ScriptHost to RunnerScriptHost. It runs on every built-in that needs the game, including each stack, list, map and grid call. That cast may walk the class hierarchy at run time. RunnerScriptHost is final, so the only object that can be a RunnerScriptHost is one whose dynamic type is exactly that class. Comparing typeid of the host reference against typeid(RunnerScriptHost) gives the same answer. A static_cast then gives the pointer. I keep the null path so a host of any other type still prints the internal-error message and takes the same handling as before.

This needs <typeinfo>. It only stays correct while RunnerScriptHost remains final; if someone derives from it, the exact-type check would wrongly reject the subclass. I say so in a comment. A test should check two things. A runner-backed runtime resolves to its Runner. A runtime with some other host still reaches the error path.